Right now, merely creating the sound player starts loading the audio library and opening a device on a separate thread. That happens even when no sound will ever play, for example with sound turned off, in tests, or in short-lived instances. The player should open audio only when a sound first needs it, or when the application asks for it early. An early request must still never make the window wait.

The constructor starts `opening_` at once with `Audio::Open()`. `Device()` joins that thread before handing out `audio_`, and the destructor goes through `Device()` to close. Every instance therefore pays for library loading and a device open, which is the cost I want to make optional. I keep the background path, because the window still must not block at startup. It moves into an explicit `OpenInBackground()`, guarded by `openingStarted_` so that a second call does nothing. If no one asks early, `Device()` marks opening as started and calls `Audio::Open()` synchronously on the first sound. This is simpler than keeping the eager thread and cancelling it, and it means the first sound waits for the device only if it is not yet open.

The destructor can no longer use `Device()`, because that would now open a device just to close it. Instead it joins `opening_` if it is joinable and closes `audio_` only if it is set. `openingStarted_` is a plain bool, which is probably fine if all calls come from the owning thread; I should check that. Any caller that relied on eager opening, probably the main window, needs to call `OpenInBackground()`. Tests should pin down four things: constructing and destroying a player opens nothing; a repeated `OpenInBackground()` is harmless; a sound after a background start waits for the device and then plays; and a sound with no background start opens the device itself.